A translation request currently reads whatever the server sends back, however large. A broken or misbehaving server, for example one that never stops sending, can fill the memory. Any reply larger than a fixed bound should fail like any other failed request, while a reply exactly at the bound still works.

Today TranslationRequest::send posts to the default endpoint or sends a GET to the configured one, then hands back the reply unchanged. Nothing limits its size, so a server that sends an endless or huge body lets the reply buffer grow without limit. I want a fixed limit, maxReplyBytes at one megabyte, declared in the header so tests can reach it. An oversized reply gets aborted, and the caller then sees an ordinary failure. Because the limit is enforced inside send, every caller gets it without changes.

I check the size in two places. On metaDataChanged I look at the announced Content-Length, so a declared oversize fails early. On readyRead I look at bytesAvailable, because downloadProgress is throttled and readyRead fires for every chunk. The body is only read at the end, so bytesAvailable counts everything received so far. The check uses a strict greater-than, so a body of exactly maxReplyBytes still passes. Tests should cover a body at the bound, a body one byte beyond it, and a server that never stops sending.